Determinants and inverses by elimination still overflow or underflow on some matrices whose entries lie far from 1. A Complex entry anywhere means the matrix is not rescaled at all, so complex matrices with huge or tiny parts lose their results. Real matrices are rescaled only by each row's largest entry and then each column's, which can leave entries spread across the double range when one row or column mixes very large and very small values. The wanted scaling must cover complex entries and bring every row and column near 1, while matrices of exact entries keep exact results.

Today `MatrixScaling::whereNeeded` walks the matrix once and accepts only Integer, Rational and Floating entries. It refuses a non-finite Rational or Floating, and for any other type, Complex included, it returns nothing, so elimination runs on the unscaled matrix. When some Floating falls outside the band, each row gets a shift from the `ilogb` of its largest entry, but only if that exponent lies outside `[-band, band]`. Then each column gets a shift the same way, measured after the row shifts. The exponents are stored as `int`.

There are two causes. The first is the type switch: a complex matrix never reaches the scaling. The second is the greedy rule. It looks only at the largest entry of a line, so a row that holds one enormous entry and several tiny ones is pulled down by the enormous one, and its tiny entries are pushed further toward underflow. The column pass afterwards cannot repair this, because it too sees only its maximum. A shift that is all-or-nothing around the band edge makes this worse.

I want a real balance instead. For every entry I take a magnitude (a Complex by its larger part) and work with binary logarithms counted from the largest entry's exponent, so nothing overflows while I sum. I then alternate rows and columns, setting each line's shift so that its scaled entries sum to 1. That is the Sinkhorn-style iteration the old row-then-column pass only gestures at. A single greedy pass with a better pivot rule would still judge each line by one entry. The iteration may converge slowly, or not at all, for matrices whose zero pattern has no full support. So I stop once no row moves by more than 2^-10 of a binary place, but only after the first round, and I cap the work at 64 rounds. Finally I round each shift to a whole power of two and drop any shift within 2^±64. Rows and columns of exact entries then stay exact, and the largest entry of every line still lies within 2^±128 of 1. Shifts become `int64_t`, and `determinantExponent` sums them as such.

Edge cases. An all-zero matrix has no top exponent, so all shifts stay 0 and I return nothing. A row or column of zeros settles to zero movement. A non-finite part in any entry makes `magnitudeOf` give nothing, and the whole scaling is refused as before. A Complex that holds no value goes down the real path. The ordinary test must check both parts of a Complex, and it passes non-Floating parts as ordinary. Subnormal magnitudes depend on `support::withoutPowerOfTwo` reporting the right exponent, which I should confirm.

Other code has to move with this. The header needs the band helper, the two `isOrdinary` overloads, the magnitude helper and the balance result, and the exponent vectors become 64-bit. `scaledValue` and `inverseExponent` leave this file, so their callers, probably in the kernels, need a look. The arithmetics must now scale a Complex part by part and give magnitudes for pivot choice. The processor should read the starting rows once, decide whether scaling is needed, and make pivoting follow the scaling.

Tests should pin down several cases:
- A complex matrix with parts near 2^±1000 gives a finite, correct determinant and inverse.
- A real matrix that mixes huge and tiny entries in one row, which the greedy rule mishandles, now gives correct results.
- Integer and Rational matrices stay exact.
- A zero matrix and a matrix with an infinite entry still take the unscaled road.
- A matrix with no full support still stops within the round cap.